Two test programs each carry their own private helpers for mapping a flash image file into memory and for resetting a working copy to the initial image block by block. The copies are nearly identical but have already drifted apart: one always opens read-write and accepts an empty file, the other takes a writable flag and refuses empty files. The power-cut campaign tests should use one shared mapping-and-restore facility instead of their own copy, so that a fix made in one place reaches both suites. Behaviour of the campaigns themselves must not change.

Right now the power-cut campaign file defines MappedFile, which opens a path O_RDWR, fstats it and maps the whole file shared with read and write access, plus RestoreFlash, which maps a source and a destination and walks them in blocks of kRawPageSize times kPagesPerBlock bytes, copying only the blocks whose memcmp differs. The box-run test file has a Mapped class and a Restore function that do the same work, with a writable flag and a rejection of zero-length files. That is two copies of code that touches the flash images every run depends on.

I mean to drop both local copies and have the callers use one class and one restore function in the qfu namespace, which I'm calling MappedFlash and RestoreFlash. The class follows the richer of the two shapes, with a constructor taking the path and a writable flag, because the other file needs read-only mappings of the base image while this one writes. Keeping the per-block compare-and-copy in restore matters: a run touches only a few dozen blocks out of thousands, so rewriting only the differing blocks stays much cheaper than copying the whole file, and the first-run case still falls back to cp when the flash file does not exist yet.

In this file every use passes true for writable. Flash() maps the working flash that the reader views in place; the sweep test writes a WCE2 header straight into block 3000 of the base image, so that mapping really must be writable; and the mode-two test maps the base only to read the kept WCE1 session and compare it, but mapping it writable keeps the same open mode it had before, so nothing about file permissions or access changes. mapped_ changes type to a unique_ptr of the shared class, and FreshFlash still resets it before restoring so no stale mapping outlives the restore.

One edge case is the zero-size check. If the shared class keeps the other file's rule, an empty file now yields a null data pointer instead of a zero-length mapping attempt. Callers here that check, such as the ASSERT_NE on data in the sweep test, handle that. Flash() passes data and size straight into Dump::View; whether View copes with a null pointer and zero size needs a look, though in practice the flash file is always a copy of the base and never empty. Restore should still refuse mismatched sizes or failed mappings by returning false, which the ASSERT_TRUE in FreshFlash turns into a test failure rather than a silent partial reset.

Beyond this file, the box-run test loses Mapped and Restore and must call the shared ones, and the shared header has to be included here and its source linked into both test targets; I need to check the build rules. Headers pulled in only for open, mmap and fstat may become unused here, but access and the block constants are still needed, so I'll prune includes carefully rather than wholesale.

For testing, the existing campaigns are the main guard: they should pass unchanged, since the mapped bytes and the restore semantics are the same. A small direct test of the shared restore is worth adding: make a copy, change bytes in one block, restore, and expect the files to compare equal; expect false for a missing file and for files of different sizes; and confirm that a read-only mapping reports the correct size.